Assigning one event's bytes to another always builds a whole new copy of the bytes first, even when the target already has storage. With pieces holding many events this churns memory. Copy assignment should reuse the target where it can, and move assignment should stay cheap and never throw.

Today EventBytes has a single operator= that takes its argument by value and swaps. A copy assignment therefore copy-constructs a temporary, allocating a fresh block, swaps it in, and frees the old block when the temporary dies. I want separate operators. The copy operator should go through assign, which probably can reuse the existing block. The move operator should just exchange block_ with the source, so the old block is released when the source is destroyed. The move stays noexcept. The copy operator loses noexcept, since assign can allocate. Copy assignment needs a self-assignment guard, because assigning from our own range could read a block that assign is replacing.

This fits the nearby work on trimming allocations, such as Append taking the record and the caller fixing the delta in place. Tests should cover several cases. Self-copy keeps the bytes. Copies are equal but independent. A moved-from object is still destructible and assignable. Nothing leaks when copying between different sizes.